Files and folders whose names are not valid UTF-8 get mangled when they are dropped onto the file list. A file manager sends such names as percent-encoded bytes, but the URL handling turns "\xff.txt" and "\xfe.txt" into the same "\uFFFD.txt", which is a different file. Dropped paths should keep their exact bytes, whether they name files or folders, so that every dropped item is listed as the file on disk.

The drop path probably reads `text/uri-list` through QMimeData's URL list, which decodes each percent-encoded path to a QString as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so two distinct files collapse into one, and neither matches a real file. The scan, sample and clipboard code are being moved onto the byte-preserving conversions in platform/native_path.h (`NativePathBytes`, `PathFromNativeBytes`), and the drop needs the same treatment. I mean to read the raw uri-list bytes, percent-decode each entry myself and build the path with `PathFromNativeBytes`, rather than trusting `QMimeData::urls()`. I'll keep URL handling only for inputs that have no uri-list data.

The test should create real files named "\xFF.txt", "\xFE.txt", a true "\xEF\xBF\xBD.txt", and a folder "\xFD" that holds "\xFC.txt". It should then drop a hand-built uri-list that mixes uppercase and lowercase escapes ("%FF", "%fe"). That list names the three files directly and the folder by its encoded name, with each entry ending in CRLF. The test should check that the list holds exactly the expected byte paths in drop order, and that the dropped folder is walked to find its inner file. The true U+FFFD file must stay separate from the two bad-byte files. The root prefix goes in unescaped as `NativePathBytes(tree.root())`, which also tests that plain bytes pass through unchanged.